Opening a catalogue from the "Katalogi" menu depends on each subsystem wrapping whatever handler was registered before it. Every new catalogue adds another layer to this chain, which is fragile and hard to follow. I want each subsystem to register its own catalogue by caption. Captions with no handler should still show "Ten katalog nie jest jeszcze dostępny."

Right now TMainForm holds a single onCatalogue function that receives the caption. wireSubsystems captures the previous handler, opens TKatalog_group_animal when the name is "Katalog grup zwierząt", and otherwise forwards to the previous handler or shows the "not yet available" message. Each subsystem that wants a catalogue has to copy this capture-and-forward pattern. The fallback message also ends up in two places: inside this wrapper and in the menu action in buildMenu. Getting the order wrong, or forgetting to forward, quietly breaks the other catalogues.

I'll replace the hook with a QHash from caption to a no-argument std::function, which needs a QHash include in the header. The herd subsystem then only inserts its dialog opener under its caption. The menu action looks up the caption and calls the entry if there is one. If there is none, it shows the message, so the fallback lives in one place. A default-constructed std::function from value() is false in the test, so a missing key behaves correctly. Any other code that still assigns onCatalogue needs a look. A test should check that each known caption opens its dialog and that an unregistered caption gives the message.